The erase command, like the other cartridge operations, takes the whole application state and pulls in "app/" headers. That ties command logic that the command-line tool also uses to the window layer. These operations should depend only on the state they actually need, not on the app.

Right now EraseAllFlash and EraseFlashClick take an AppState& and include "app/operation.h". The ops headers declare WriteClick, ReadClick, SReadClick, EraseFlashClick and WriteMultiGames against AppState, and the saver and layout headers do the same. So anything in ops drags in the app layer's state, even though the header comment says the window and the command-line tool both call these bodies. I am moving the ops side onto a narrower OpsState declared in ops/ops_state.h. The shared helpers they use move from app/operation.h to core/operation.h, and the game-list header becomes ops/game_rows.h.

This file only needs its include and its two signatures changed. The body still reads s.Cart.Interleaved and s.Cart.CapacityBytes and calls BeginLogSection, DetectAdapter and IdentifyFlash, so OpsState has to carry Cart. The helpers in core/operation.h probably need to accept OpsState as well. That still needs checking across the helpers. The erase arithmetic stays unchanged: block bytes come from kPairBlockBytes or kSingleBlockBytes, and the block count is capacity divided by block size. A build of both the window and the command-line tool, plus the existing erase behaviour test if there is one, should show nothing changed.